The network uplink status dialog keeps its own private table of which device models have uplinks and where their first uplink sits in the status monitor's port numbering. It also has its own arithmetic for preselecting an uplink. The enable/disable Ethernet port dialog and the bridge menus answer the same questions through shared uplink helpers. These copies can drift apart, so different screens may disagree about a model's uplinks or about which entry is chosen. The dialog should follow the same shared rules, and its main-menu and popup behaviour should stay as it is now.

Today `OpenEthernetStatistics` and `OpenEthernetStatisticsFromPopup` both clear `NetworkUplinkStatusCombo` and then call the local `FirstUplinkPort`. That function is a hard-coded list of model strings returning 48, 24 or 16, or -1 for a model it does not know. The main-menu path adds "Ethernet port-1" and "Ethernet port-2", computes `selectedPort - first`, and falls back to index 0 unless the result is 0 or 1. The popup path adds a third item when `IsThreeUplinkModel` says so. It keeps the computed index only if it lies within the list's count, otherwise it sets -1, and it skips `RefreshBtnClick` when nothing ends up chosen.

The problem is duplication. The uplink-choice module already has `UplinkPortBase`, `UplinkCount` and `RefillUplinkList`. The other dialogs are moving to one "selected port minus base, bounded by the list" rule. This file's model table is a second source of truth. The clearing and filling also happen without blocking the combo's signals, while `RefillUplinkList` does block them.

I can't just call `RefillUplinkList` here. That function fills the list even for an unknown model, while this dialog must leave the combo empty in that case. The main menu also has to cap the list at two items. So I'm giving `RefillUplinkList` a `most` limit and adding `RefillModelUplinks`. It returns `UplinkPortBase(model)`, fills the list only when the base is non-negative, and otherwise just clears the combo under a `QSignalBlocker`. I'm also adding `PickedUplinkItem(selectedPort, base, count)`, which returns the item index or -1. The main menu asks for at most two items and falls back to 0 on -1. The popup passes the result straight to `SelectUplink`, so a -1 keeps the list unchosen and the refresh is skipped as before. `IsThreeUplinkModel` and the `snmp/PortIndex.h` include then fall out of this file. I still need to confirm that nothing else in the file uses that header.

Edge cases. A selected DSL port below the base gives -1 because of the `selectedPort >= base` guard. That means index 0 from the main menu and no selection from the popup. A port past the last listed uplink also gives -1. With two items, the bound matches the old "picked is 0 or 1" test exactly. For an unknown model the combo ends up empty. The main menu still calls `RefreshBtnClick` in that case, as it does today. I need to check that `UplinkPortBase` returns the same bases as the table I'm dropping, for the same model texts. If it doesn't, the selection would shift for some models. I should also check whether `SelectUplink` emits index-change signals, since the refill no longer does.

The same helper fits elsewhere. `SelectPickedUplink` in the bridge menus redoes the same bound check, and `FormShow` of the enable/disable port dialog redoes its lower half, so they should use `PickedUplinkItem` too. The `most` argument needs a default so their existing `RefillUplinkList` calls still compile.

Tests should pin down `PickedUplinkItem` at base-1, base, base+count-1 and base+count. They should check that `RefillModelUplinks` leaves an empty combo for an unknown model and caps the list at `most`. For each path they should check the chosen index for a three-uplink model: the main menu shows two items, and the popup shows three.